The VT100 emulation has a data race. The keyboard thread reads the new-line mode, the VT52 flag and the keypad state when it maps keys, while the receive side can set those modes at the same moment. These modes need to be shared between the two threads without a race, so that key mapping and thread-sanitizer runs behave well.

Right now Vt100MapKey reads v.newLineMode, v.vt52 and v.keypadState as plain ints through a const reference. Meanwhile PrivateMode, Mode, Vt52Escape and Vt100Start write to the same fields from the receive path. That is a plain data race, which is undefined behaviour even when every value is a small int. I don't want to change the field types in Vt100State to std::atomic<int>, because that changes the struct's copy and layout semantics, and it would touch every other use. Instead I'll add two small inline helpers in the header that wrap the existing int in std::atomic_ref with relaxed ordering. This needs a C++20 build, which I still need to confirm. Relaxed ordering is enough because each mode is read on its own, not used to publish other data.

Every writer has to go through the setter. That covers mode 2 in PrivateMode, mode 20 in Mode, the '=', '>' and '<' escapes, and the reset in Vt100Start. Vt100MapKey loses its const, because atomic_ref takes a non-const reference. vt52Graphics, shift and the charsets stay plain, because MapKey doesn't read them. A test should run key mapping alongside mode changes under a thread sanitizer and report no race.